A translated file that does not open with a QMX header is taken for RTF today. A file of plain words is then reported as "not a valid RTF file", and an empty file or one with a byte order mark is also read as RTF. Only a file that really starts an RTF document should be read as RTF. Any other file should be read as text, so its bad header gives the QMX message or the end-of-input message.

Right now readTranslatedFile reads the file as lines only when firstLineOf(path) starts with "<qmx". Everything else goes to readRtfFile. That branch choice is the cause. Plain text, an empty file, or a good file behind a UTF-8 byte order mark all go down the RTF path, and the user gets an RTF complaint about something that was never meant to be RTF. I am turning the test around. Only a first line starting with "{\rtf" goes to readRtfFile, and every other file goes to readLineFile. checkFirstLine and the header checks that follow then judge the lines. They are already there and give the QMX-specific messages.

The batch tests need these expectations. words.TXT now fails with "This file is not a valid QMX file." A byte-order-mark copy of a good file gets the same QMX message. An empty file gives "Unexpected end of input file." That last one relies on headerLine behaving sensibly past the end, which is probably already true because short.TXT fails that way. Genuine RTF input should still convert.